When a picture fails to open because the machine lacks the memory to hold it, the main window reports that the file "has invalid format" and gives "(out of memory)" as the reason. That blames the file for a fault that is not its own. The user should instead get a plain, separate message, in English or Japanese, saying there is not enough memory to open that file.

At present, InvalidFormatText builds every load-failure message the same way: the file name, then "has invalid format." (or the Japanese 扱えない形式です。), then the reader's error text in parentheses. An out-of-memory failure comes through this same path, so it reads like a corrupt file. I plan to check the error text inside InvalidFormatText and, when it equals the bitmap layer's out-of-memory constant (bitmap_text::kOutOfMemory from bitmap/ErrorTexts.h), return a separate not-enough-memory message. Doing it here means every caller that already passes the reader's error is covered without touching each one. I compare against the shared constant rather than a literal string so the two cannot drift apart.

The test pins the exact text in both languages. English is "There is not enough memory to open\r\n" followed by the file name and a final period. Japanese is the file name followed by を開くためのメモリが足りません。 Each ends with \r\n, and neither repeats the reason in parentheses. The existing invalid-format cases keep their current wording.